Recording archives have to be dependable. Today, opening an archive whose name already exists overwrites the old file. If that name is a symlink, the write goes through it and creates a file somewhere else. Each hourly retention sweep also seems to leave a finished thread behind, so memory grows for as long as the recorder runs. A taken name should instead get the next free numbered name, such as "… camera_0 (2).avi", and the caller should learn which file was really written. Repeated sweeps should use one worker. The usage texts should be checked in full, not just by their first line.

Right now `ArchiveFile` lives in the archive header. Its `open` clears the old state, stores the size and hands the path straight to `cv::VideoWriter::open` with XVID. That writer just opens the name it gets, so an existing archive of the same name is truncated and written over. A symlink at that name is followed. `open` returns only a bool, so the caller cannot tell which file it got. `write` passes every frame to the writer whatever its size. `close` returns true when a writer was open. On the test side, the usage check uses `rfind(..., 0)`, so it only pins the start of each usage text. The options after `[show]` or `[cols=]` can drift without any test noticing.

Names can clash because archives are named by the second they start. A recorder restarted within the same second gets the same name. So would a second recorder of the same camera, which is a separate problem that the recorder now refuses. I want a name rule that is pure and easy to test: the n-th try is the path itself for n of 1 or less. Otherwise " (n)" goes before a trailing ".avi", or at the end when there is no such suffix. I will move the file class into its own header, since it now does more than wrap the writer. `open` will return the path it actually took as an optional, and the recorder can print that as a full path.

The obvious guard is `std::filesystem::exists` before opening, and it is wrong here. `exists` follows symlinks, so a dangling symlink reads as free and the writer would create its target. The test should therefore place a symlink to a path that does not exist, and then check that the target never appears. Checking a name and opening it later also leaves a gap between the two steps. Instead, I plan to claim each candidate name with an exclusive create that does not follow links, and move to the next number when the name is taken. If the folder is missing, every try fails for a reason other than "exists". That case should return no path at all, leave `isOpen` false, and must not loop forever.

Other edge cases: a frame whose size differs from the opened size should be dropped rather than handed to the encoder. A second `close` must return false. The file written still has to be a complete XVID AVI. So the test reads it back with `cv::VideoCapture` and checks the FOURCC, 25 fps, a 64×48 size for every frame, and the coded frame numbers 0 to 29 in order. That proves the odd-sized frame added nothing. The pre-existing "first" and "second" files must keep their contents. A small table test of the naming rule covers numbers 1, 2 and 3, a name with spaces, and a name without ".avi".

For retention, the new test's own comment states the concern: a finished thread that is never joined keeps its stack. If `RetentionSweeper::start` leaves behind a thread that is never joined on every call, forty sweeps keep dozens of stacks alive. I want one worker that is reused, or an earlier thread joined before a new one starts. The test makes forty old files and backdates each one with `utime`. It calls `start`, waits until the file is gone, and compares VmSize from `/proc/self/status` after the first sweep with the value at the end. Growth must stay under 32 MB, which is far less than 39 stacks of several MB each. Stdout is captured because each sweep prints its unlink line.

Finally, the usage tests switch to `EXPECT_STREQ` against the full texts of `RecorderUsage` and `WallUsage`, with every option and default in the exact wrapping. Any change to the help text then has to be made on purpose. The test file needs `opencv2/videoio.hpp` and the new header, and every other user of the file class must include the new header too.